The constructor registers the current page file in the recent-files list from two signal handlers, pageFileNameChanged and pageWritten, and each carries its own copy of the same lambda. Please drop the duplication so the rule is written once. Recent-files behaviour must not change.

Both connections in the DocumentLife constructor, on pageFileNameChanged and on pageWritten, run identical bodies. Each checks m_commands->isUntitled() and, if the page has a name, passes m_commands->pageFileName() to m_recent->add. If one copy is edited later, for example to filter certain paths, the two can drift apart. I'll bind one lambda capturing this to a local const and pass it to both connect calls. A named member slot would also work, but it means a header change for a two-line rule used only here. The simpler form fits the lambda style the constructor already uses.

Copying the lambda into each connection is fine, since it captures only this. Both connections still use this as context, so they are torn down with the object as before. Behaviour stays the same. A test should check that renaming or writing a named page adds it to the recent list, and that an untitled page is never added.